Exporting a package's partitions makes several whole in-memory copies of every image: one to hold the output, another for the Intel HEX text, and more on the way to disk. Now that the package can keep its members as bytes read from their file instead of fully loaded, export should take each raw image from the package itself and write it straight out. A member that fails its CRC-32 on the way must stop the export with a clear reason. No half-written host file may be left behind. Large packages should export without doubling memory use.

Today the output code works on plain byte vectors. `image_bytes` copies `p.img->data` into a fresh vector for every raw partition. `hex_text` hands another such copy to `writeIntelHex`. `write_host_file` then passes the finished vector to `write_file_atomic`. The output map is a `FileMap` of vectors, so every output sits fully in memory before any of it reaches disk. That was fine while the package held every member as a vector. Now the package keeps members in a form that can be read back from its file on demand and checked against its CRC-32. Copying out of `p.img` throws that away and reads the whole image into memory a second time.

For raw outputs I want the exact bytes the package holds for that partition's image. So I ask the package through `imageBytes(p)` instead of building a vector. Those bytes are shareable, so putting them into the output map is a cheap handle copy, not a data copy. That is also why `GenerateOutputFiles` can copy the hex entries into `members` instead of moving them. `imageBytes` can return null when nothing is held for a partition. I report that as "The image of [%s] is not held." rather than writing an empty file. The output map becomes the package's member map type. Generated text (HEX output, `total_image.bin` from `generateAllBin`) is still wrapped from an ordinary vector.

Writing to disk has to change shape. A single `write_file_atomic` call needs one contiguous buffer, which is what I am avoiding. Instead I open an atomic file and stream the member's bytes into it chunk by chunk, then commit only if the stream finished cleanly. The host file therefore appears whole or not at all. A CRC mismatch found partway through simply means no commit. I keep two failure messages apart. If opening or writing the host file fails, it stays "Can't write %s.". If reading the member fails, the message adds the reason the stream gives. This tells a user whether the disk or the package is at fault.

The HEX path still reads from `p.img->data` directly, and `has_image` still checks `p.img`. I only stop the extra vector copy by giving `writeIntelHex` a pointer and a size. Whether `p.img` stays in sync with the held bytes after a rebuild probably needs a look elsewhere. The text is still built in an `ostringstream` and copied once into member bytes. That is acceptable, since HEX text is generated output, not stored image data.

Around this, `writeIntelHex` needs the pointer-and-length overload. `rebuildPartitionImgs` has to take its working copy through `imageBytes` and `copyTo`, and fail when that read fails, because it edits the image in place. Results go back through `setFile` as member bytes. The zip reader and writer stop building the whole archive in memory. Tests that compared `getFiles()` maps need a helper that materialises member contents for comparison, such as `files_of`.

A test should pin down that a raw export of a loaded package matches the original partition bytes exactly, and that HEX and total outputs stay unchanged. If a member's stored bytes are corrupted so the CRC-32 no longer matches, exporting that partition should fail with a reason and leave no file at the target path. A partition whose image is not held should produce the "not held" error rather than an empty file.